Starting cindral on a machine with no graphical session gives no helpful answer. Neither DISPLAY nor WAYLAND_DISPLAY is set, yet the program carries on into Qt startup and fails there. The user should get a clear one-line message on standard error instead. It should say there is no display to show the window on and point to cindral-cli, which works without one. The exit status should be distinct from success and from a usage error. --help and --version must keep working on headless machines.

Right now main calls answerInformationRequest on the arguments, which handles --help and --version and returns a status. If nothing matches, main goes straight on to choosePlatform and constructs QApplication. No check for a usable display happens before Qt starts. So on a headless box the failure probably comes from Qt's platform plugin loading, with a message that says nothing about cindral-cli.

I want one entry point that main calls before any Qt setup. It first answers information requests, so --help and --version still print to stdout and return even without a display. Then it asks canShowWindows from the platform-choice code whether a window can be shown. If not, it writes the no-display text to stderr and returns a new status of 1, kept apart from the usage-error status of 2. Folding both into one function keeps main's single early-return shape, and answerInformationRequest can move into the anonymous namespace. The Program.h header probably still declares it, so that declaration has to give way to the new function. I pass the arguments to canShowWindows rather than only reading the environment, because Qt's own -platform or -display options can make a window possible without DISPLAY. How it treats those still needs a look.

Tests should pin four cases. First, with neither variable set and no options, the status is 1, the text goes to stderr and nothing goes to stdout. Second, --version and --help return 0 in that same environment. Third, a usage error still yields 2. Fourth, the result is empty when a display is available, so startup continues.